Creating a new data file does not respect the file-family locking that other operations use. Another coder's operation on the same family can run while a new file is being made, and the file is written in place under its final name, so a reader can see it half-written. A missing or read-only data folder is only reported after the coder has filled in the header dialog. The reason given is a bare system error. New-file creation should take part in the family's locking, refuse early when the family is busy or unusable, and never leave a partial file or leftovers behind.

Today `TKivo::FileNew` looks for an existing file, loads the state table, shows the header dialog and then calls `CreateFileHolding`. That helper opens the path with "wbx", so an existing file is never overwritten. It writes the header record, checks the close, and on failure removes the file and shows "Cannot create file "PATH". " followed by `strerror`. Nothing holds the family lock that other operations on the family take. The bytes appear under the real name while they are still being written. A data folder that is missing or not writable only shows up once `fopen` fails, which is after the coder has already typed the header.

I want creation to work the way the other writers in the project probably do. It should hold `sys::FamilyLock` on `FileName` from before the existence check until the file has its name. `CreateFileHolding` should write through a `sys::FileCommit` into a staged stream from `CreateStagedStream`, and `Commit()` should then give the file its name. Taking the lock first means a missing folder or one without write permission is found before the dialog opens. I considered keeping "wbx" and only adding the lock. That would still expose a partial file, and it would not share the commit machinery's cleanup or its way of wording failures.

The lock's failure needs two kinds of message. When `lock.InUse()`, another process holds the family, and the lock's own sentence from `Refusal()` says so. Otherwise the lock could not be taken at all, so I prefix its refusal with the "Cannot create file" sentence through a small `SayNotCreated` helper that both paths share.

A program that takes no lock could still create the file while the dialog is open. A commit probably renames over whatever is there, so I repeat the `FindExistingFile` check after the dialog and show the same "already exists" message.

Inside `CreateFileHolding` there are several edge cases. `Ready()` can be false, and then `Problem()` is the reason. The staged stream can be null, in which case I must skip both the write and the close. The close can fail after a good write. The commit itself can fail. For the message I pass the errno saved from the write or close if writing failed, and the live errno if the commit failed. `CommitFailureReason` turns that errno into the reason, and it can name the staging folder or whatever else blocks the commit. I also drop the old `std::remove`, because the commit is expected not to leave its staged file behind. That still needs checking in the `FileCommit` code.

Tests should cover a missing data folder: the message starts with the file sentence, ends with ": No such file or directory", and the header dialog is never shown. A read-only folder should be tried in two ways. Made read-only before the call, the message should name the ".ABCDEFG.lock" path. Made read-only during the dialog, it should name the ".kivo-ABCDEFG/" staging folder. Both should end in "Permission denied" and leave neither the file nor the staging folder behind. A family whose lock another process holds, or whose staging folder is not a folder, should be refused before the dialog with nothing made.